The draw queue's sampler for magnified draws is meant to sample textures exactly as the engine's own textures are sampled: the same wrap and linear filtering, only without mipmaps. Today that match is held only by a comment and a second copy of the values in the draw queue. If someone changes how createTexture wraps or filters, magnified draws silently start sampling differently from ordinary ones. The wrap and filter should be defined once and shared by both, so they cannot drift apart.

Right now createTexture sets GL_REPEAT on both axes and GL_LINEAR for magnification, plus GL_LINEAR for minification unless mipmapped, where it uses GL_LINEAR_MIPMAP_LINEAR. The draw queue keeps its own kMagnifiedFilter and kMagnifiedWrap with the same literals, and a comment saying they mirror createTexture. magnifiedSampler lazily creates one sampler per Shader::Stream and sets all four parameters from those constants. Nothing ties the two sets of values together except that comment.

I want a single definition in the RgbaImage header, next to the declaration of createTexture: kTextureWrap for wrap and kTextureFilter for filter. They are inline constexpr GLint so every translation unit sees one value. createTexture then uses them for wrap, for the magnification filter and for the non-mipmapped minification filter. The mipmapped case keeps GL_LINEAR_MIPMAP_LINEAR, because a sampler that drops mipmaps has no use for that mode. The draw queue includes the header, drops its local constants and moves the comment onto magnifiedSampler. I could have kept the queue's constants and pointed createTexture at them. But the texture's parameters are the source of truth, and the sampler follows them, not the other way round. The header comment for createTexture also needs rewording to point at the shared constants. While I'm in the draw queue header, I'll rewrap the overlong comment on flushQueuedDraws.

Behaviour should not change: the values are the same literals as before. A useful test creates a texture and reads back its wrap and mag filter. It then checks that a magnified sampler reports identical values, and that the sampler's min filter equals the texture's non-mipmapped min filter.